Only the main window, the norms window and the settings window exist at start-up. The main window's menu commands for the nutrient-choice, figures, salt and energy-circle windows do nothing. Those windows should open on demand, and the side windows should follow every recalculation.

The Fonster holder currently owns form1, formNorm and formInst. Its destructor resets them in reverse creation order: formInst, then formNorm, then form1. I need to add the nutrient-choice window (Tformnvval) and three side windows: TFormsiffror, TFormEnergiCirkel and TFormSalt. Their declarations come from Tformnvval.h and Sidofonster.h. I keep them as owned unique_ptr members rather than as plain Qt-parented children. That way their lifetime and teardown order stay explicit, as they already are for the other windows. Each window is created with form1 as its parent, so form1 must outlive them. The destructor therefore releases the new windows first: salt, then energy circle, then figures, then settings, then nutrient choice, then norms, and form1 last.

SkapaFonster also has to change. It creates the new windows and connects the TForm1 signals visaNvVal, visaSiffror, visaSalt and visaEnergicirkel to show each one. It also hooks Program::omraknad so the side windows call uppdatera after every recalculation. The energy circle refreshes only when visningslage.energicirkelOppen is set. A test should check that each menu signal raises the right window. It should also check that closing the application tears everything down without touching a destroyed form1.